The reference save's measured time probably includes overhead that has nothing to do with compression. For every section it zero-fills a worst-case-sized tail of the output buffer and then trims it. The timing should reflect compression and file assembly, and the written bytes must stay identical.

Right now, for each section that gets compressed, ReferenceSave grows the output vector `file` by `compressBound` bytes, has `compress2` write straight into `&file[dataAt]`, and then shrinks `file` back to the real compressed size. Growing a byte vector with `resize` value-initialises every new byte, so each section probably pays for zeroing a worst-case region that `compress2` overwrites or that gets thrown away. It also briefly extends the buffer to the bound and may force reallocations sized for the worst case rather than the real output. That skews the number returned from `watch.Elapsed()`.

I'll compress into a separate scratch buffer from `new uint8_t[size]`, held in a `unique_ptr`, which leaves the bytes uninitialised. I then append only the `size` bytes `compress2` reports to the end of `file`. The early `return failed` on a non-`Z_OK` result now frees the scratch buffer automatically. A test should check that the saved bytes and the round-trip load match what they were before this change, including for empty and incompressible sections.